Dialogs drawn through the toolbox today look nothing like the desktop they run on. Push buttons, check boxes, radio buttons, edit fields, pop-up lists and sunken panels all come out as plain drawn rectangles and text. We want these controls drawn in the platform's own style, coloured from the dialog's back colour, with the program still drawing their labels itself. That means labels must be able to sit over the chrome without an opaque box behind them. Dialogs with many labels should also not get slower because of repeated text measuring.

The Qt paint layer turns toolbox draw commands into QPainter calls on a target image. Text, as it stands, always fills the cell rectangle behind the string with the paper colour before drawing the glyphs, and the comment there says this is deliberate so a redrawn line needs no erasing. That is right for terminal-style output. It is wrong as soon as the program wants to lay a label over a style-drawn button bevel or combo box, because the paper fill wipes out the chrome. So I honour the Or text mode, kTextOr, which the toolbox header defines as "the characters only, over what is drawn there". When the port's textMode is Or, the fill is skipped. Every other mode keeps the opaque behaviour.

For the chrome itself I add a Control handler and route the new DrawCommand::Op::Control to it in RenderWith. I want the real desktop look, so I map onto QStyle and not hand-drawn approximations: QApplication::style(). The DrawControl state bits become QStyle states. Enabled is set unless the disabled bit is there. Pressed gives Sunken, and otherwise Raised. On, Mixed and neither give On, NoChange and Off. The focused bit gives HasFocus. Each ControlKind gets the matching style entry point. PushButton draws a bevel with DefaultButton when kControlDefault is set. CheckBox and RadioButton draw indicator primitives, with Sunken removed. Frame draws a one-pixel sunken Panel. LineEdit draws a panel line edit whose frame width comes from the style's metric. ComboBox draws a non-editable framed complex control with all subcontrols. I deliberately pass no widget, since these are drawn onto the port, and nothing here needs a live QWidget. If there is no style, or the rectangle is empty, I just return.

Colour comes from the port's back colour. I copy the application palette and set Window and Button to that colour. A dialog draws many controls in the same colour, so I keep one static palette keyed on the last back colour and rebuild it only when the colour changes. An optional key means the first call always builds it. This is a small cache on the GUI thread. It is probably fine as long as rendering stays single-threaded, and I should check that.

Labels also make TextWidth hot: a dialog measures the same strings again and again to centre them. For proportional faces I memoise horizontalAdvance per Face in a widths map keyed by the string. To keep it bounded I clear the map once it reaches kMeasuredTexts (4096) entries. Monospaced faces already return cell times length and skip this path. The Face aggregate gains the map, so the construction in Fonts::Get needs one more empty initializer. Width stays const, so the map has to be mutable in the header.

Printing needs to draw the same commands onto a printer's painter, not into an image. So I add RenderOn(QPainter&, cmd, fonts). It calls RenderWith with a 1×1 dummy target and an image resolver that returns null. Scroll and image ops then have nothing meaningful to work with on paper, which is acceptable for now but worth a look later. The backend's Draw for printer ports, PrinterTextWidth and PrinterFontInfo use a Fonts at the printer's resolution. The header declarations for RenderOn, the Face field and the Op::Control with control and controlState fields on DrawCommand have to land alongside.

Tests should pin down several things. Text in Or mode leaves the pixels around the glyphs untouched, while copy mode still paints paper. A Control command with each kind renders something within its rectangle and nothing outside it. The disabled, on and mixed states map correctly. Two widths of the same string agree, both across the cache and after it is cleared.